Text shown on a label whose background is the red used for wrong answers is often hard to read. White or yellow text on that red lacks enough contrast, so a pupil who got something wrong cannot easily read the feedback. Text on the wrong-answer red should reach a contrast ratio of at least 4.5. Labels on any other background should keep exactly the text colour that was asked for.

Today StyledLabel::restyle puts m_text straight into the palette's WindowText and Text roles, whatever the background is. So a caller that sets white text on red() gets white on red. I want restyle to go through a small function, legibleOn(wanted, ground), whenever m_background is valid. It keeps the wanted colour unless the ground is exactly red() and the WCAG contrast ratio is below 4.5, and in that case it returns black. I will compute the ratio from relative luminance with the usual sRGB channel curve. I am comparing only against red() and not checking contrast on every ground, because callers choose deliberate colours elsewhere and I do not want to recolour them. Matching by rgb() means a slightly different red, such as 255,64,64, stays untouched.

The test should cover white, yellow and black on red, all giving black. It should also cover white on navy and red on a lighter red, both unchanged. For each case on red it checks that the ratio reaches 4.5, and for every case that a StyledLabel's WindowText palette colour ends up the same as what legibleOn returns.